Reading words from the code stream is awkward from the outside today. Tests and callers reach straight into the stream's public fields, setting `currentWord` and `wordPending` by hand, and go through a free `NextWord(Conversion&, ...)` function to fetch the next meaningful word. That means the "is the current word pending" protocol is kept by convention, not by the stream. The stream should own its current word and pending state and expose clear operations for them, so handlers, readers and tests say what they mean. It should also keep today's behaviour for fillers, skipped regions, end of input and read errors.

Right now `CodeStream` exposes `currentWord` and `wordPending` as plain data, and fetching the next meaningful word goes through a free `NextWord(Conversion&, uint16_t&)`. That function drops 0x0000 and 0xD000, skips a 0xD050 … 0xD050 region, gives 0xD056 at the end of input (and again on later calls), and reads from a format replay while `replayActive` is set. Raw access is split between `ReadRawWord` and `TakePlainWord` as a fast path. Callers, including the tests, set the pending flag by writing 1 or 0 and read the current word directly. The concept lives in the heads of callers rather than in the class.

I plan to move the meaningful-word logic onto the stream itself as `Next(word)`. It leaves the current word untouched and returns 0, or -1 on source failure. Current-word handling becomes named operations: `current()`, `pending()`, `Consume()`, `Keep()`, `Keep(word)` for a handler that read past the word it leaves to the main loop, `Take()`, and `TakeUnlessPending()`. Since `Next` needs the replay words, the stream must reach the stored formats. So the constructor takes a `FormatStore&` next to the `ByteSource&`, rather than reaching back through a `Conversion`. I considered just keeping `NextWord` and adding accessors, but that leaves the stream unable to answer its own central question. A thin wrapper over `Conversion` would also keep the circular dependency. `Take` can still use the block-read fast path before falling back to `Next`.

The rule I want stated in the class comment is that taking a word never changes whether the current word counts as pending. The stage that processes it decides that with `Consume` or `Keep`. The existing test "FetchingDoesNotTouchThePendingFlag" pins exactly this: after `Keep()`, `Next` delivers 0x4521, `pending()` stays true, and `current()` stays 0. The other edge cases to keep are the read-error tests: two good words, then 0xD056 repeatedly, with `readError()` and `exhausted()` set. A read error inside a skipped region must also end the input with 0xD056.

Every caller of `NextWord` and every direct write to the fields needs converting. That covers the handler-calling `Pass` helper, which becomes `Keep(command)`, the `OnCommand` fixture, which becomes `Take()`, and the ReadInteger, ReadDigits and mode-switch tests, which check `pending()` and `current()`. The handlers and readers in the main code also need a look to switch over, and wherever a `CodeStream` is built must now pass the format store.